The per-frame game steps are empty stubs, so nothing drives the sound system. Streamed songs and other sound resources never get their per-frame update, and the jukebox step never looks at the music. The frame loop should pump sound every frame and check song state.

Right now every step in this file is an empty function. That includes updateAnimations(float) and handleJukeboxLevelsAndReset(). The global soundSystem keeps a list of registered resources, and each of them expects an update() call once per frame. The global songs are among those resources, for example smoothSynthSong. Nothing in the frame currently calls the update, so no registered resource is ever updated. The jukebox step also never touches any song. I'll make updateAnimations call soundSystem.update() once per frame. I'm putting it there, and not in a new step, because it already runs every frame with the frame time. I'm not adding a separate sound step, because the step list itself would then have to change.

In handleJukeboxLevelsAndReset I'll query smoothSynthSong.isPaused() and print "paused" when it is true. isPaused returns false when the song has no channel, so calling it on a song that is still empty or stopped is fine. That needs the SoundSystem and songs headers plus iostream. Tests should check that update reaches every registered resource exactly once per frame. They should also check that an empty global song reports not paused.